A user who keeps CalConfig.cfg in a dotfiles folder and symlinks it into the program's user folder loses that setup on save: the settings should be written to the real file the link points at, the link should stay a link, and no extra files should appear in the user folder. A file the user saves by name (a .cal) is different. If a link sits at that name, the saved file should replace the link and leave the link's target untouched, so saving a chart cannot overwrite someone's dotfile. This needs a test in the settings-files suite.

The settings-files tests already check that the default file lands in the user folder and reads back with the saved values. They say nothing about symlinks. In another part of the project, a write-through mode for the text-file layer is being tested, and the sibling settings code is being tested for the same split between the default file and a chart file. I want the same two guarantees pinned down here for CalConfig.cfg and .cal files, going through LoadDefaultConfig, SaveDefaultConfig, WriteSettings and ReadSettings.

The default-file path should follow the link. The user deliberately linked it, so a save must reach the dotfile, and the link must survive. The test uses a relative link, "../dotfiles/vu.cfg", because that is the common dotfiles layout, and it has to resolve against the link's own folder rather than the working directory. After SaveDefaultConfig sets TZ to 8, I check three things: CalConfig.cfg is still a symlink, the user folder holds exactly one entry (so no temporary or stray copy is left next to the link), and reading the dotfile directly gives TZ 8. The directory count is why I need the iterator header for std::distance.

A .cal written through WriteSettings should not follow a link. This time I point an absolute link at the same dotfile, write TZ 5 to mine.cal, and check two things: mine.cal is no longer a symlink, and the dotfile still reads TZ 8. Probably this means the default-config save asks the lower layer to write through while plain WriteSettings keeps replacing whatever sits at the name. I still need to look at how SaveDefaultConfig passes that choice down. I also need to confirm that the load before the save works through the link.